Starting a Full Run crashes or wedges the program when the system cannot create a worker thread, for example with too many threads or too little memory for a stack. The failure escapes as an exception, and the run state has already been set to "running", so no later run can start. The start should fail cleanly instead. It should report "Not enough memory", leave the run state idle, and allow a later start.

Today StartAsync builds the run with make_unique, calls SetRunStateRunning, marks m_workerAlive, and only then constructs std::thread. If std::thread throws std::system_error (EAGAIN) or std::bad_alloc, the exception leaves StartAsync. The state then reads "running" with no worker, and m_workerAlive is true, so CanStart probably refuses every later start. I can't simply move SetRunStateRunning after the thread creation either. The worker could reach RunProjectProcedure, and even finish, before the state says running. So I create the thread first, behind a gate. I add an atomic m_workerMayRun, cleared before creation, and the body begins with m_workerMayRun.wait(false). Once the thread exists, I set the state, mark the worker alive, then open the gate with store and notify_one.

The creation sits in a try block that catches std::exception. That covers both system_error and bad_alloc, from the thread or from allocating the run. On failure it records kStatusNoMemory and returns false before anything touches the state. A non-joinable result is treated the same way. The run becomes a shared_ptr because the body is now a copyable std::function. To test the refusal, the header gets a SetThreadFactory hook that can throw on demand. The header comment should also say that status 20 is recorded only in this case. A test should check that a throwing factory yields false, the no-memory status, an idle state, and a later successful start with the real thread. It should also check that the worker never runs before the state reads running.